The confirmation-kind numbers live inside a system-menu header, while the engine header keeps its own copies of three of them under different names. The two sets can drift apart. I want a single shared definition of the confirmation kinds that both the engine and the system menu use.

Right now this header defines a `confirm` namespace with kName through kCannotSave (1 to 10) and kKinds = 10. The engine header separately defines kConfirmEndGame = 2, kConfirmToTitle = 3 and kConfirmEndRecollection = 8, and the window-menu handler passes those to AskConfirmation. These copies agree today, but nothing ties them together. I'm moving the `confirm` namespace into a small header of its own. Both this file and the engine include it, and the engine's window menu calls confirm::kEndGame and the others directly. I'm not having the engine include the whole system-menu header just to get these numbers, because the engine only needs the kinds and not the menu's text tables.

The values and names stay the same, so the text table that follows, which is indexed by kind, probably needs no change. I still need to check every use of kConfirm* and confirm:: across the project, so no stale name is left and nothing gets defined twice. The same cleanup is happening for the state words and play kinds. A test should assert that the kinds keep their numbers and that kKinds matches the size of the text table.